When a quadrant's delivery fee changes, the fee has to reach the store for every neighbourhood in that quadrant. Today, if the store refuses one neighbourhood's row, the quadrant can still end up marked as synchronised, so the other neighbourhoods are left with the old fee. The quadrant should stay pending until all its neighbourhoods carry the new fee, and the next run should resend all of them.

A fee lives on `quadrante`, but the store keeps it per neighbourhood in `taxa_entrega`. `EnviaTaxaEntrega` therefore writes one row per `bairro` of a changed quadrant and then sets `sincronizado` on the quadrant. The fault is probably that this flag is set per row, or after the attempt, without checking that every row was accepted. A single refusal then makes the quadrant look finished, and no later run fixes it. Products priced under several brands have the same shape, and I want both to follow one rule: the parent is flagged only when all of its child rows are written. I will not track success per neighbourhood. The pending flag is on the quadrant, and `bairro.sincronizado` is about the neighbourhood itself, not the fee. So the retry has to send every neighbourhood again, including ones that were already accepted. Those writes must be idempotent updates.

The test needs a neighbourhood that is refused for a reason other than a bad row. A check constraint on `taxa_entrega` that rejects only Batel at the new fee does this, while Centro is accepted. On the first run `EnviaTaxaEntrega` returns false and the quadrant stays 'N'. Both neighbourhoods start as 'S', which shows that their own flag does not drive the send. After the constraint is dropped, the second run must return true, both rows must hold 7.25, and the quadrant must become 'S'.